The Undo and Redo actions in the main window's Image menu both use "&" on the same letter pattern, and Redo's mnemonic needs to move to "e" so the two entries get distinct, usable Alt-key accelerators in the menu. Its text should read "R&edo".

Right now the test pins A_Redo's text to "&Redo", so its mnemonic letter is R. It sits next to A_Undo ("&Undo", mnemonic U) at the head of the Image menu. An R mnemonic probably collides with another entry in that menu. Qt then cycles between the duplicates instead of activating one, so keyboard users can't reach Redo directly. Moving the accelerator to "e" with "R&edo" keeps the visible label unchanged and avoids that. I'd rather move the ampersand than rename the action, since the wording "Redo" should stay.

The real fix is where A_Redo's text is set, probably a .ui file or the form constructor. That still needs a look, and so does any translation of the string. Any other test that compares the Redo text has to be updated too. This test should pin the new text "R&edo". It should still check that Undo keeps "&Undo", that its shortcut is Ctrl+Z, and that Redo keeps both Ctrl+Y and Ctrl+Shift+Z in that order. Those checks confirm that changing the mnemonic didn't disturb the shortcuts.